The array-list helper tests are split into many tiny cases, one per rule: joining, parsing, parsing after a header, removing, adding without duplicates, and the adding-nothing case. Each is only a few lines, so the suite reads as a long run of near-identical fragments and the related behaviour is scattered. I want the joining and parsing rules grouped into one case, and the removing and adding rules into another, each with a short comment stating the rules. Every existing expectation must still be checked, so the suite stays easy to read without losing any coverage.

Right now the ArrayLists suite has separate tests for each rule. joinWithoutTrailingSeparator checks the vertical and horizontal join helpers, with and without quotes, including the empty array, a single element and a non-string element. parsingStopsAtTheFirstEmptyLine covers arrayByParsingVerticalList, and parsingAfterHeaderSkipsTheFirstLine covers the header variant. Then removingStringsRemovesEveryOccurrenceAndKeepsOthers, addingWithoutDuplicatesChecksTheGrowingResult and addingNothingGivesTheReceiverItself cover the remove and add helpers. containsStringIsExactAndCaseSensitive follows and I leave it as it is.

The helpers themselves are fine. The trouble is that the rules are spread across six names, and joining and parsing are really two sides of one list format. I plan two tests. joinAndParseVerticalAndHorizontalLists holds every join and parse expectation. removingAndAddingStrings holds every remove and add expectation. A comment above each states the rules its old names used to carry: lists join without a trailing separator, parsing stops at the first empty line, and the header variant skips the first line. For the second test, removing takes every occurrence, adding checks the growing result for duplicates, and adding nothing gives back the receiver itself.

Other ways were possible. A fixture, or a parameterised test over input and output pairs, would suit the parse cases. But the join checks mix two functions, a quote flag and element types, so a table would be clumsier than the plain expectations. Keeping gtest's EXPECT_* means one failing check still lets the rest run, so merging loses little diagnostic value. The descriptive comments make up for the less specific test names.

Merging the remove and add tests puts three values that were each called `receiver` into one scope. They need distinct names. The array with a repeated "x" and an integer 5 becomes `mixed`. The one-element PlistValue becomes `single`. The two-element one used for the identity check becomes `both`. The `same` temporary can be inlined into the isSameObject call on `both`. These are independent locals built from fresh literals, so running them in sequence shares no state. `withRepeats` keeps its name and its check that a receiver that already has duplicates keeps them. The check that `single` is unchanged after adding must stay, because it guards against the helper changing the receiver in place.

The edge cases have to survive word for word. Joining an empty array gives an empty string. A lone element gets quotes only when asked. The integer 5 is rendered as "5" in a quoted horizontal list. "a\r\nb" keeps the carriage return. A leading empty line yields nothing, while the header variant given "\na" still returns "a". A header alone yields an empty array. Removing a non-string entry such as 5 by value leaves the array equal to the original. Adding a non-string 7 is ignored, and "b" is added once even though it appears twice. I won't change any of these expected values. The only edits are grouping and renaming.

The nearby suites for the image record, user defaults and login items are probably getting the same grouping. Each needs its own care there, since shared fixtures like the temporary home mean state carries from one part of a merged test to the next. In this file there is no fixture, so nothing else has to move. What the tests pin down afterwards is exactly what they pinned before, under two clearer names.